When a signal such as SIGTERM arrives after a slip's print job has completed but before the slip file is moved to BAK, the process ends and leaves the printed slip in place, so it prints again on the next run. A signal in that window should wait until the slip is moved, then end the process as before.

Today JobSignalGuard watches signals only while a job is open. The watcher cancels any open jobs, notes them, and ends the process by the signal. Once the guard goes away, the signals are given back, and a later signal takes its default action. In a slip road, the gap between CupsJob::finish succeeding and the slip being moved to BAK has no protection. A signal there kills the process with the slip still in place. The two slip paths, PrintOrder and runDrawnSlipProgram, need a scope that covers the whole run. Holding the lock with holdSignals for that long would block the watcher, and it would also stop signals from cancelling an open job. So I'm adding a counted SlipRunSignals and a completed flag that finish sets through jobCompleted.

Once a slip run holds that flag and no job is open, the watcher skips the signal. The guard's destructor keeps the signals while a slip run is held. When the last slip run goes, it gives the signals back and ends by the first signal the handler noted, g_noted, whether or not the watcher has read it yet. The run must not end twice. Tests should pin down three cases: a signal during the open job still cancels it and the slip stays, a signal after completion ends the process only once the slip is in BAK, and nohup still leaves an ignored signal ignored.